The daemon keeps no lasting account of power outages. Whatever it learns about an outage is gone once the daemon restarts, so nobody can look back at when the power failed, how long it was out, or whether a shutdown followed. I want the daemon to keep an outage record in a file that survives restarts. On start it should pick up the existing record, and while running it should keep the record current. It should not rewrite the file on every poll when nothing has changed.

In daemonMode the daemon builds its poll, battery, events and state actions and registers them with the scheduler. Registration order is run order, and state goes last so it publishes what the pass's poll and events left behind. Nothing in that set persists outage history. The state file is a snapshot, and the events only react. To get a durable record I am adding one more scheduled action. It owns the record file, reads it once at start-up before the loop begins, and writes it from its own slot in the pass. Its path constant belongs with the other file paths. I am moving that paths header under config, since ConfigFile needs it too, which means this file's include changes along with it.

The record is registered after state, with an interval of 1, so that it runs after everything that changes it in a pass. That way a pass does at most one write, and only when something differs. Writing from inside the events action would be the obvious alternative, but it would tie file I/O to event handling and could write more than once in a pass. The ready notification stays tied to the first pass and the state file, and the static_assert on STATE_INTERVAL is untouched. I still need to check how the record learns of outages from the other actions.

On edge cases: load() has to cope with a missing or unreadable file on first boot. That case should probably be reported at the new WARNING level, which the "info" setting now lets through. Tests should check that loading an absent file works, that an unchanged pass writes nothing, and that a changed pass writes exactly once.